The platform layer now reports failures as error values: a source is opened from a held location, reads return an error and hand back the byte count separately, and closing returns an error too. The seek-file-size tests still open their source and read through the old calls, so they no longer build. They should work with the new interface and open sources the same way other tests do, while checking exactly what they checked before.

This test file defines its own Source class, which opens a name with systemPlatform().openSource(name) and closes the handle in its destructor. LeavesThePositionWhereItWas reads through platform.read and compares the returned value with 10. Both calls have changed shape. Opening is now two steps: openLocation fills a Location holding a directory handle, then openSource(location, file, facts) returns an Error. The directory has to be closed with closeDirectory as well as the file. read now returns an Error and puts the byte count in an out-parameter. That Error is probably true on failure, since printLine throws when writeStandardOutput returns something true. Rewriting the local class here would repeat logic that other tests need too, so I'll use the shared testing::OpenedSource. It opens, keeps the error and facts, and releases both the file and the location's directory.

I'll alias it as Source so the test bodies stay the same. If the open fails, the handle stays invalid and the first read assertion fails, which is acceptable for a test. In the position test, I'll keep one std::int64_t count and reuse it for both reads. Each read is asserted to return no error and then to have read 10 bytes. The test still checks that seekFileSize returns 1000 and that the next ten bytes match bytes 10 through 19, which shows the position was left where it was. I also need to look at the other tests in this file for any remaining calls in the old style.